Several things in the address book can lose or corrupt data. A groups file that exists but cannot be read at start is overwritten by the next groups write, which throws away every stored group. This should be refused and reported once, as already happens for the contacts file. Group names containing tabs or line breaks break the groups file's layout, and blank names are accepted; names should be cleaned and blank ones refused. Each save request copies every contact, so a burst of requests is costly. On a fresh installation the sample contact should belong to the root group that was actually loaded, not a fixed name.

Today RequestSave hands contacts_ to saver_.Request, and the saver keeps its own copy. That keeps the threads apart, but a burst of 1000 requests during one slow write means 1000 full copies, of which only the last is ever written. I want the saver to hold a reference to contacts_ and copy it once, when a write actually starts. The cost is a shared lock. The saver thread only ever reads contacts_, and every other access happens on the window thread. So reads on the window thread can stay unlocked, and every change to contacts_ has to hold saver_.LockContacts(). That means AddContact, ReplaceContact, DeleteContacts, SetContactChecked, SortContacts, ReplaceGroupCells, SetAllMarks, SetGroupMarks, MarkContactsIn, ImportContacts and LoadContacts. The header comment has to say this rule plainly, because a future edit that forgets the lock would let the saver copy a half-changed vector.

I keep lock scopes short and never hold the lock across file I/O. LoadContacts and ImportContacts currently read straight into contacts_. Instead they will read into a local vector and then, under the lock, move it in or append it. A side benefit is that a failed import probably no longer leaves a partial tail of contacts behind. In SortContacts the keys are computed without the lock, since that only reads; the lock covers only moving the contacts into their new order. ReplaceContact compares phone numbers before locking, for the same reason.

The groups file needs the same protection the contacts file already has. LoadGroups ignores a failed read apart from a message, so a later WriteGroups replaces unread groups with the defaults. I am pulling the two flags, contactsFileUnread_ and unreadFileReported_, into a small struct with one instance per file. A shared RefuseToReplace shows the cannot-write message only the first time and then refuses quietly. RequestSave and WriteGroups both go through it, and the WriteGroups doc comment should say it returns false in that case.

Group names go on one line each in the groups file, and a tab sets the depth. So a name with a leading tab changes the tree, and a line break splits it into two nodes. AddGroup and RenameGroup will replace tab, CR and LF with a space and then trim. A name left empty is refused: AddGroup returns std::optional and gives nullopt, and RenameGroup returns false just as it does for the root. Callers of AddGroup need a look, since its return type changes. Internal tabs each become a single space, so two adjacent tabs give two spaces before trimming; only the ends are trimmed.

LoadContacts hard-codes "All contacts" for the sample contact. The groups are loaded first, so I can use GroupName(groups_) instead. When a groups file exists but yields no node, for example one holding only a line break, the tree probably stays the fresh one and the name stays "All contacts".

The tests should pin all of this down. For a burst of requests during a held write, there should be exactly two writes, and the first text should be the initial sample state. For unthrottled edits, every written text should match some recorded whole state of the book, states should never go backwards, and the last write should equal the final state. The group-name cases should cover leading tabs, CRLF inside a name, trailing tabs, and blank or whitespace-only names for both add and rename. The sample-contact case should cover several groups files, including one with markup around the root name.